Status lines whose protocol name is not in exact upper case, such as "http/1.1 200 OK", are treated as malformed, and the response is rejected. Header names are already matched case-insensitively, so the protocol name should be too, letting such servers' responses be accepted.

Right now `StatusOf` checks for the prefix with `strLine.compare(0, 7, "HTTP/1.")`, which is an exact, case-sensitive comparison. Any other casing returns -1, so the line counts as not a status line. The rest of the reader matches header names without regard to case, so this strictness is inconsistent. I'll put the prefix check into a small helper that upper-cases each input byte with `std::toupper` on an unsigned char and compares it against an upper-case constant. The loop stops at `sizeof - 1` so the terminator is never compared. It also checks the index against the string length, so it stays correct on its own even though `StatusOf` already requires at least 12 characters.

The digit check at index 7, the space at index 8 and the three status digits stay exactly as they are. Only the letters in the prefix become case-insensitive; the slash and dot still have to match exactly. `<cctype>` is probably already included, since `isdigit` is in use, but I need to confirm it. Tests should cover "http/1.1 200", mixed case such as "Http/1.0 404", and the existing upper-case form. They should also check that "HTTP/2.0 200" and inputs shorter than 12 characters still return -1.